Two lines in the embedded-browser startup code run past the project's line-length limit. One is the single-line conditional that sets the default Chromium flags, and the other is the application constructor's signature with its base-class initializer. Wrap both so the file reads consistently with the rest of the codebase, without changing any behaviour.

In PrepareEmbeddedBrowser, the check that sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu" when the variable is unset sits on one long line. The sandbox check just below it already puts its condition on one line and the qputenv call, indented, on the next. The TVoraluneApplication constructor also has its parameter list and the QApplication(PrepareEmbeddedBrowser(argc), argv) initializer on a single long line. I want both to match the wrapped style around them.

This is a formatting-only change. I split the flags check the same way as the sandbox check, with no braces, so the two guards look alike. I move the constructor's initializer onto its own line, starting with the colon. The logic is untouched. The flag is still set only when the variable is absent, and PrepareEmbeddedBrowser still runs before the QApplication base is built, which matters because the attributes and environment must be set first. No test is needed beyond confirming the build still passes. If the project uses a formatter config, it probably deserves a look so these lines stay wrapped.